Photo file names in the picture folder do not start from 1 in a new folder. After the user fixes an unusable folder, the first photos there come out as B00000002.jpg and B00000003.bmp. When the folder is deleted and made again, the next photo is B00000003.bmp. The count carries over from earlier attempts and other folders. Numbering should follow what is actually in the folder the photo lands in, so a fresh or recreated folder starts at B00000001.

Today the photo number seems to come from a running count. It moves on with every photo request, including the ones whose folder could not be used, and it does not care which folder the picture ends up in. So the first photo in the newly chosen folder is numbered 2. After the user's base folder is removed and the B2 subfolder is made again, the next picture is numbered 3, even though the folder is empty. The folder logic itself already behaves as the tests expect. The folder is fixed only once it exists, and it is recreated when it is missing. Only the file numbering is wrong.

Resetting the counter whenever the base folder changes is not enough. The second test deletes and recreates the same path, so the path never changes. A reset would also clash with a folder that already holds pictures, and could overwrite them. I would rather choose the next number from the files already in the picture folder at the moment of taking the photo: the highest existing B-number plus one, or 1 if there are none. The number has to be shared across picture types, because the tests expect 1.jpg followed by 2.bmp. Attempts that fail must not use up a number. I still need to check how names are matched, so that unrelated files in the folder are ignored.

The tests should pin down three things. First, the two photos in a newly fixed folder are B00000001.jpg and B00000002.bmp. Second, after the folder is removed and recreated, the single file is B00000001.bmp. Third, no messages are raised while the folder is removed and made again.